When a machine has no ALSA capture device at all, starting a TMMWaveIn recording should fail cleanly. It should report "No wave audio recording device found", fire OnError exactly once, and leave the component closed rather than half-open. Applications need this to detect missing hardware and recover.

Only a test is being added here. The driver code may need adjusting so that it passes, and I still need to check what Start does today when NumDevs is 0. The test builds a TRealDriver with TPrivateAlsaConfig(""). With an empty configuration there should be no capture PCMs, so NumDevs() must report 0. Start() must then throw EMMWaveInError whose Message() is exactly "No wave audio recording device found". OnError has to fire once, not twice from a retry or from cleanup. State() has to come back to wsClosed.

I'm pinning the exact message text because callers may show it to users. I count error callbacks to catch duplicate reporting. Checking the final state stops the component from sticking in an intermediate state, so a later Start can retry. If Start currently opens a default device, or fails silently without throwing, it needs a guard up front. That guard should raise the error through the normal error path so the OnError handler and the exception stay consistent.